When a host such as Ardour automates the deck's Position parameter and holds the lane at one value, the deck never plays on. It keeps jumping back to the same spot every block. An automated position should cause one jump, and then the track should play normally from there.

Right now setValue's Position case calls seek(value) whenever a track is loaded, and it does this every time the value arrives. Some hosts send an automated value again whenever the value they read back differs from it. The position parameter moves as the deck plays, so the host keeps resending the same held value. Each resend seeks again, and the deck gets stuck on one block. I want Position to count as a jump only when it is new. I keep hostPosition, the last value the host sent, and ignore a value equal to it. I also ignore a value whose frame, floor(length × value), matches the floor of the current position, because that is a jump to where the deck already is. hostPosition has to reset to -1 when a track opens, so that the first value sent for the new track still seeks.

Comparing floors rather than raw doubles means rounding can't trigger a spurious seek. Recording hostPosition only on an accepted seek is fine, because a value the deck already sits at needs no jump anyway. A test should send the same Position before each of many rendered blocks. It should expect exactly one jump and then the position advancing by the full block count. The existing tests need a look to make sure a deliberate repeated seek after an open still works.